Setting a canvas up for printing currently depends on process-wide printer metrics that callers must install before the call and restore after it. The print job, benchmarks and tests should instead be able to pass a printer's metrics directly with the setup call. Without those metrics, the system's default printer should still be used. This keeps a printer setup from affecting or depending on other code.

Today TCustomScaler::SetupForDevice(sdPrinter) reads a function-static TPrinterMetricsSource. When that source is empty, it falls back to DefaultPrinterMetrics(). So every caller has to wrap the call in an RAII guard or a manual save-and-restore around SetPrinterMetricsSource. This benchmark's TPrinterResolution, the print job's TPrinterMetricsScope, the tests' TFixedPrinter and a PDF rendering helper each do this. That is hidden global state, and the benchmark's scaffolding shows how much of it has grown. The simplest fix is to give SetupForDevice an optional TPrinterMetrics parameter, defaulting to nullopt. With metrics given, it uses them; without, it uses the default printer. Then the source, its setter, the std::function include and all the guards can go. DrawPrintedSheet here simply passes its metrics along.

I am also dropping virtual from SetZoom and SetupForDevice. I need to check that nothing overrides them, since a changed signature would silently stop matching an override. The scaler test should pin down that the metrics passed in drive the result: 600×300 dpi with offset (50,40) gives MMToX(0) of -50 and MMToY(0) of -40.